Our tray icon menu exports keyboard shortcuts in a single spelling that only Qt-based panels (Plasma, LXQt) read correctly. GTK-based hosts such as xfce4-panel, or a status-notifier-watcher with gtk-sni-tray, look key names up the GDK way, so shortcuts like Ctrl+, show wrongly or vanish on those desktops. The menu should spell each shortcut in whatever form the hosting panel's toolkit understands, falling back to the GTK form when the host is unknown, so every supported desktop shows the same shortcuts as the app.

Today the status menu exports each shortcut as a list of tokens, and the delegate test checks them by rebuilding a QKeySequence the way libdbusmenu-qt does. It turns "Control" into "Ctrl", "Super" into "Meta", and "plus" and "minus" into symbols, then joins the tokens with "+" and parses them as portable text. That check only proves that Qt-based hosts read us correctly. Quit comes out as "Control" and "q", which both toolkits accept. The key part of Settings (Ctrl+Comma) is probably spelt however Qt's own key text spells it. libdbusmenu-gtk passes each key token to gdk_keyval_from_name, which expects names like "comma", "period", "slash", "Page_Up" and "BackSpace", so those shortcuts break on GTK hosts.

One spelling cannot satisfy both toolkits, because they disagree on exactly the keys that matter: punctuation, paging keys and BackSpace. So the spelling has to be chosen per host. The D-Bus side already tells us who is hosting: the watcher or host is a process on the session bus, and its process name is a good enough signal. lxqt-panel, plasmashell and kded6 use libdbusmenu-qt. xfce4-panel, its plugin wrapper (a name like panel-6-systray) and the watcher that shows up as "status-notifier" use libdbusmenu-gtk. For an unknown or empty name I default to GDK. Many small trays are GTK-based, and GDK names like "comma" are fairly plain, while Qt-only spellings would mean nothing to GTK.

I'll split this into two pure pieces: a lookup from process name to naming scheme, and a function that turns a QKeyCombination plus a scheme into the token list. Keeping them free of D-Bus lets one test table cover them without a bus. The exporter then asks for the host's scheme when it builds a shortcut property, rather than hard-coding one spelling.

The edge cases are in the key names. Modifiers stay "Control", "Shift", "Alt" and "Super" in both schemes, with Meta becoming Super. For plus and minus, libdbusmenu-qt turns "plus" and "minus" back into symbols, and GDK also knows those names. A key without modifiers, like Escape, must give a one-token list. Digits and function keys (1, F4) should pass through as is. Multi-modifier combinations like Ctrl+Shift+/ need a stable modifier order: Control, then Shift, then the key.

The test should pin the host table, including the empty name falling back to GDK. For a set of combinations it should check the exact GDK token lists: comma, q, period, plus, minus, Control+Shift+slash, Alt+F4, Super+Page_Up, Control+BackSpace, Control+1 and a bare Escape. For the same combinations, the Qt-scheme tokens read back the libdbusmenu-qt way must equal the original QKeySequence. That reading helper moves out of the delegate test into this new test. In the delegate test the watcher is the test's own process, not a Qt panel, so its expectations become GDK names: "Control","q" for Quit and "Control","comma" for Settings, with a comment saying why.

Separately, clang-format wants a few lines rewrapped. In this test file that is the long qWaitFor that waits for the icon tint to turn white, and in the status notifier source it is the palette-change condition in StatusAreaAppearance::eventFilter, plus the include order and a stray blank line. I'll fold those in since I'm touching the files anyway; they change no behaviour.